The motor comparison form and the command-line compare leave out what the option set chosen on the option page costs. Each compared motor should show its option-set price, so the comparison reflects quotation cost alongside the technical figures. A motor the option page isn't pricing should show as having none.

Today the form's constructor loads texts and calls comparison_.Fill with the motors and the session's DetailInput for the first motor. Nothing about options reaches the comparison, because the option page was only a kept section until now. Now the session owns real option screens and gives OptionSetPrice(motor), which returns -1 when the page prices another motor or none. I want Fill to take one price per motor, in the same order, and the table to show them. I could let the comparison query the session itself, but it only gets a value format and labels, so passing a parallel vector keeps it independent of the session.

The motors vector may hold null pointers. OptionSetPrice takes a reference, so I push -1 for those rather than dereference. The command-line compare needs the same three-argument call. A test should check that only the motor the option page prices gets a real value and every other motor gets -1.